The global vector display settings (show X/Y components, resultant, labels, combine contacts, tail at point) are saved with a document but not kept in the preferences document, so user defaults for them are lost. The preferences document should keep the same settings record that the document does.

Today TGlobalVectorHandler overrides ListTags to add tagUIVectorGlobalData before deferring to TWorldVectorHandler, and WriteTag writes the flags for that tag. ListPreferenceTags is not overridden, so the handler falls back to the base class, and the global vector record probably never reaches the preferences document. I am giving the handler its own ListPreferenceTags that adds tagUIVectorGlobalData and then calls TWorldVectorHandler::ListPreferenceTags, the same shape as ListTags, so base-class tags stay listed. WriteTag already handles the tag, so the writing path needs no change. The header needs the override declaration.

I still need to check that the reader path for preferences routes this tag to ReadTag the same way the document path does. The test should list preference tags into a log writer and expect the tagUIVectorGlobalData record to be 13 bytes, the same size as the record ListTags produces.